The public Environment header exposes internal details: its member fields, its mutex/map/atomic includes, and a named serial-queue lookup that only internal engine code and tests use. This leaks SDK internals into the exported API. It should be narrowed without changing queue behaviour: the same label in the same environment still gives back the same queue.

Right now Environment holds its options, runtime, logger, random source, main and global queues, service maps and named serial queues as member fields, with inline accessors in the exported header. Any public caller can call env.serialQueue("BLEProcesses") and reach the queue the BLE transfer engine runs on. I want the header to carry only accessor declarations, backed by a private Impl behind impl_. The serial-queue lookup then moves to an internal helper, EnvironmentInternals::serialQueue(env, label). It still locks queuesMutex and creates each queue lazily per label. A friend-style internal header is better than just making the method private, because the engine and the test support code still need it. Keeping it public under another name would not narrow anything.

Every caller has to move to the new helper. That includes BLETransferEngine's constructor, RealRuntimeWorld::quiesce, the determinism test, and this multithreaded message manager test, each of which also gains the internal include. The destructor still has to tear services down in reverse order of creation, now through impl_. The Environment test should keep checking these points: a label returns the same queue within one environment and a different one across environments; different labels give different queues; the queue is serial and carries its label.